The process listing commands print executable paths through the ANSI Windows APIs. Those APIs go through the system code page. When a process runs from a folder or file whose name has characters outside that code page, the printed path comes out as question marks or other mangled text. Both listings are affected: the snapshot-based one and the module-based one. They should print the real name, in the same encoding the rest of the tool now uses for paths. That way the output matches what the process lookup code sees and can be used as-is.

Today ListSnapshot fills a PROCESSENTRY32 and prints szExeFile directly. List fills a char buffer of 1024 with PsGetModuleFileNameExA and prints that. Both are the "A" variants, so Windows converts names into the ANSI code page before I see them. Any character that has no mapping is lost, and nothing I do afterward can recover it. The process finder and the path helpers are moving to the wide APIs and converting back with PathFromWide. This listing would then disagree with what the matcher compares against.

I'll switch to PROCESSENTRY32W and a wchar_t buffer, and convert each name through PathFromWide only at the printf. I'll keep the conversion at the output edge rather than adding a second narrow code path. That keeps one conversion rule for the whole tool. One detail is easy to get wrong: the W module call takes its size in characters, not bytes, so I pass 1024 instead of sizeof(full). Passing sizeof would claim twice the real capacity. The empty-string default stays in place for processes that fail to open or whose module list cannot be read, so those lines still print the id followed by an empty path. I need to include widepath_win.h. I should also check that the ThProcess32First/Next and PsGetModuleFileNameExW wrappers accept the wide types, since the finder code now relies on that too.

A test should run a program from a directory with non-ANSI characters, such as CJK or a mix of scripts. Both listing modes should then print its path intact in the tool's encoding. The test should also check that inaccessible processes still print with an empty path.